Signal emissions in the data source and dataset code use Qt's lowercase `emit` keyword. The project should build with Qt's keyword macros disabled, probably to coexist with headers that claim those names. Signals must still fire exactly as they do today.

TDataSource emits signals with the bare `emit` keyword in three places. The first is the lambda in SetDataSet that fires dataSetChanged and stateChanged(dsInactive) when the dataset is destroyed. The second is the unconditional dataSetChanged at the end of SetDataSet. The third is the stateChanged in dataSetStateChanged. `emit` is only a macro that expands to nothing, and it disappears when keywords are turned off. I switch each one to Q_EMIT, which expands the same way, so runtime behaviour is identical. I could #undef conflicting names or keep the keywords enabled, but those only push the clash elsewhere.

The same spelling has to change across the project. TClientDataSet's AddField emits fieldsChanged, for example. Any remaining signals, slots or emit keywords, in headers too, still need a look. The check is a build with QT_NO_KEYWORDS defined. Existing tests should still see dataSetChanged on assignment and stateChanged(dsInactive) when the dataset is destroyed.